The socket layer sources and their tests do not follow one consistent style. Some functions put the opening brace on its own line, others attach it. Some lines run past the column limit while others are wrapped. Standard C++ headers are mixed alphabetically into the POSIX system headers. Because of this, formatter runs and reviews produce noise, and real changes are hard to spot in diffs.

I want the client connector, the server listener, the message queue target and the test helpers brought to a single uniform layout, with no change in behaviour.

Today the connector file uses Allman-style braces for most free and member functions. SetSendTimeout, the destructor, StartExchange, NotifyWindow, the Report helpers, WorkerThread, ConnectAndRun, CloseSocket, WorkerEnded and CRequestConnector::RunExchange all open on a new line. Yet the empty CConnector::RunExchange already sits on one line with attached braces. The include block is a single alphabetical run, so algorithm, cerrno, chrono and system_error are interleaved with arpa/inet.h, netdb.h, sys/socket.h and unistd.h. A few statements run long, notably the StartExchange signature, the SendMessage call that reports LE_NO_MEMORY, the ReportStatus call and the empty RunExchange stub. The listener, the message queue target and the test window helpers have the same mix.

The cause is that there has been no single layout rule, only habit. So I will apply one style mechanically across every affected file rather than fixing a few spots by hand. Hand fixes would drift again. A rule that a formatter can enforce keeps future diffs clean.

The choices follow what the code already leans toward. Braces attach to the function signature, matching the stub that is already written that way. Trivial bodies such as ClearWindow, which just clears window_, collapse onto one line. Long signatures and calls break after the last argument that fits, with continuation aligned under the opening parenthesis. When nothing fits, as with the LE_NO_MEMORY SendMessage, the break comes right after the parenthesis with a deeper indent.

Includes split into two groups separated by a blank line. The POSIX .h headers come first and the C++ standard headers second, each sorted alphabetically. The project's socket_layer.h stays last in its own group. I am not reordering the project header ahead of system headers, because that would be a separate decision with include-hygiene consequences. In the test helpers, constructor initializer lists that do not fit on one line go one member per line, and empty constructor bodies collapse to braces on the final initializer line.

Edge cases are mostly about not changing meaning. The comments, the unnamed parameter comments in the empty RunExchange, the order of statements and every lock_guard scope must stay exactly as they are. A reflow must never join or split anything that affects the lock ordering the file header comment describes: the worker holds lock_ while sending, and the destructor uses fdMutex_. Moving includes is harmless here because each file still includes everything it did before and nothing depends on include order among standard headers. The Japanese text in the kUndefinedError comment in the listener must survive untouched.

Nothing functional has to change elsewhere. The same style pass belongs on the listener, the message queue target and the recording window test helpers so the tree is consistent. No new behaviour means no new test. What should pin this down is that the existing connector and listener tests still build and pass unchanged. Ideally, a formatter check run on these files reports no further changes, so the layout cannot silently regress.